When a title is folded for search, its sort-key prefix is computed by reading the title again from the start and checking each byte, even though the folding pass has just read the same leading bytes and found them to be printable ASCII. Most titles start this way, so the repeated checks are wasted work. The prefix should reuse what folding already learned, and the bytes and flags it produces must stay exactly the same.

Today `appendElements` reads the title's text in runs and returns the element count, length bytes, mask and `isUnitLong`. It keeps no record of how much of the start it read as printable ASCII. `foldTitle` then calls `order_->prefix(text, bytes)`, which looks at every byte again to decide whether it belongs to a plain run. I plan to record the length of the run read at offset zero (`taken` when `offset == 0`) as `printableLead` in `FoldedText`, the field whose comment says these are bytes read as printable ASCII, and pass it to `prefix`. The new parameter defaults to 0, so other callers keep their current behaviour. Changing `prefix`'s signature is cheaper than having folding compute weights itself, because the weight table stays inside the order.

Inside `prefix`, those leading bytes can be written straight from `plainAsciiPrimaries_` without a per-byte check. That only holds when every printable ASCII byte has a plain primary weight, which is probably not the case in every locale. So the order computes that once in its constructor, and it ignores the lead when the answer is false. The lead also has to be clamped to the prefix size and the text size. The loop state (`lastStart`, `written`, `offset`, `elementCount`) must then match what the ordinary run loop would have left. A test should check, across several locales including cs_CZ and hu_HU, that passing the full lead, half of it, or one byte gives the same bytes, `known`, `isWhole` and `isExact` as passing no lead.